Deeply recursive VBScript procedures can exhaust the native C++ thread stack before the interpreter's own depth or value-stack checks fire, so the host process crashes instead of the script getting a catchable error. Deep script recursion should always end with VBScript error 28 ("out of stack space") and never take the process down.

Right now Vm::execute guards a call in two ways. It checks m_depth against MaxDepth, and it checks that base plus proc->nlocals plus 256 slots stays within m_stackEnd, and if either fails it throws AutomationError(28). Both limits measure the interpreter's own bookkeeping. Neither looks at the real native stack, and each nested script call probably costs several native frames in execute and the library code it calls. On a thread with a small stack, such as a worker thread, the C++ stack can run out while m_depth is still under MaxDepth. Lowering MaxDepth would hurt threads that have big stacks and still would not fix small ones, so I want a check based on the stack the thread actually has.

My plan is to ask pthread_getattr_np for the current thread's stack base and size, then set a floor at the base plus a quarter of the size, capped at 1 MiB. That leaves room for library code. In execute I compare the address of a local char against that floor, alongside the existing checks. I look the floor up only when m_depth is 0, because execute can run on different threads, and I store it in a new m_stackLimit member in the header. If the lookup fails, the value is nullptr and the new check is skipped. The check assumes the stack grows downward. A test should recurse without bound on a thread with a small stack and expect a trappable error 28, not a crash.